Reading rows from a query cannot tell "no more rows" apart from "the fetch failed". So the maximum-of-column lookup and the holiday-days lookup for a month can quietly return an empty or cut-short result when the database errors. That looks like valid data. Such fetch failures should be reported instead.

Right now MaxOfColumn and holidayDaysOfMonth advance with plain QSqlQuery::next(). That call returns false both at the end of the result set and when fetching a row fails. MaxOfColumn then returns an empty QString, and that is also its answer for an empty table or a NULL maximum. holidayDaysOfMonth just stops collecting, so callers get a short or empty day list with no sign that anything went wrong. I want to switch both loops to db::next(q), the same helper the ListWindow loops are moving to. It probably checks the query's error state after a false return and raises it as an Error, which callers such as ListWindow already catch and show.

The real "nothing there" cases must keep working. MaxOfColumn should still return an empty string for an empty table or a NULL maximum. A month with no holidays should still give an empty list. A test should pin down both of those. It should also check that a failure during fetch now surfaces as an error rather than an empty result. Other plain next() loops elsewhere in the project probably still need a look.